Importing stations from a playlist accepts names and addresses that contain U+FFFE or U+FFFF. These are noncharacters, and an XSPF playlist cannot hold them. A station imported this way is written to the playlists but cannot be read back from them, so it is lost. Import should keep such stations round-trippable. It should drop these two code points from a station's name, and it should refuse an address that contains either of them.

Today, `AcceptedEntry` trims the address and passes it to `IsStreamAddress`. That check rejects an address that is empty, contains "==>", or has a control character, and otherwise requires an absolute path or an allowed scheme. U+FFFE and U+FFFF are not control characters, so they get through. The name goes through `OnOneLine` and `trimmed()` and nothing else. Both code points therefore reach the station and then the XSPF file, which cannot represent them. The station never comes back.

Name and address need different handling. A name is only a label, so I strip the two code points with `removeIf` and keep the rest. I strip them before trimming, so whitespace next to a removed character still gets trimmed. I also strip them before the emptiness, "0" and "==>" checks, so a name made only of noncharacters falls back to the address as the name, just as an empty name does now. An address is different: removing a character would quietly point at some other stream, so `IsStreamAddress` rejects it instead, with an `any_of` over a small `IsNoCharacter` predicate that both paths share. I keep the predicate to exactly these two code points. The other noncharacters are not part of this task.

The test imports an M3U file with a BOM and two entries. One entry has U+FFFF inside its name and should come out as a clean name, "Wide". The other has U+FFFE in its URL and should be dropped entirely.